Zooming the drawing only works through the zoom-in and zoom-out commands, which scale the whole area about the model origin. The part of the model the user is looking at slides away, often off screen. Nor is there a way to move the view by dragging it. I want zooming that keeps the model point under the mouse pointer fixed, and panning that follows the pointer. Both must respect the existing zoom limits, and both must work when both axes are drawn at one common scale with the area centred. Navigating large models is tedious without this.

Today scaleArea multiplies each of the four area bounds by the factor in double and rounds once to float. It then rejects the result if any bound is not finite, or if, when zooming out, any bound exceeds kLargestZoomedBound in magnitude. It goes on to its further checks and finally stores the bounds. Because every bound is scaled by the same factor, the fixed point of the zoom is model 0,0, not anything the user chose. The acceptance logic is useful on its own, so I'll split it out into a function that takes four ready-made bounds plus the factor. scaleArea then only computes the products and hands them over, so zoomIn and zoomOut keep their behaviour exactly.

For zooming at a pixel I work from the transform that was last drawn, not from project.view. The pixel the user points at refers to what is on screen. From it I get the model distance from the area's lower bounds to the point: x is (px − marginLeft − offsetX) / scaleX, and y is flipped through marginTop + drawHeight() − offsetY. The new lower bound is the old one plus that distance times (1 − factor), and the new extent is the drawn extent times the factor. I use drawnExtent rather than max − min because the scale reads the bounds through working copies, where an exact 0 counts as 1 and an empty extent grows by 1. Measured in those terms, the point under the pointer really stays put. With equal scales both axes change by the same factor, so the common scale and the centring offsets should be preserved. Afterwards I call updateScales with the drawn client size.

Building bounds from a lower bound and an extent has one trap: a bound landing on exactly 0 would be read as 1 by the scale. So a helper builds each axis's pair and moves such a bound outward by a millionth of the extent, which is far below a pixel. If even that underflows to 0, it uses the smallest denormal. Lower bounds go negative and upper bounds go positive, so the interval only grows.

Panning takes the transform at the start of the drag and the total pointer movement since then, rather than stepping incrementally, so rounding does not accumulate. An axis with zero movement keeps its bounds bit for bit; otherwise the nudge or rounding would disturb it during a purely horizontal drag. Pixel y runs down, so dy is added while dx is subtracted. The extent is unchanged, so the zoom path's own checks do not fit here. Instead I accept finite bounds no larger than the greater of kLargestZoomedBound and the area's current largest bound. That way an area that is already beyond the zoom limit, after showing everything for example, can still be moved but never pushed further out.

Both entry points refuse a zero or non-finite scale and a non-finite pointer position. They return false, leaving the view untouched. The offsets and equalScale in ViewTransform, and the painters that add offsetX, come with this. The canvas still needs its wheel and drag handling wired to these calls, and that needs a look.

Tests should cover several cases. After zoomAtPixel, toModelX and toModelY of the same pixel should match their earlier values closely, with equal scales both on and off. zoomIn and zoomOut should give unchanged results. A bound that would land on 0 should come out nudged and not equal to zero. A pan along x alone should leave the y bounds identical and shift x by dx / scaleX. A pan should be rejected past the limit. Zero or infinite scales should be rejected.